When a store file is deleted or replaced mid-run, or the database server stops answering, the next part still takes a number and records with it. Also, if a part's record fails to write, its numbers may already be marked used. A part must not take a number from a store that is gone. Its numbers and record should be kept together or not at all.

Today ProductionRun::Part starts reserving numbers for flash and eeprom without checking first that the store it opened is still the same one. A deleted, moved or replaced SQLite file, or a dead server, would take the part's number and record with it. So before anything is reserved I want a check on the store. If it throws a StoreError, the part returns an error saying nothing was programmed, and no number is taken. At the end of a part the loop calls MarkUsed or Spoil for each reservation, then Log. If Log fails, the numbers may already be marked used with no record behind them, and the catch's SpoilAll then targets reservations that are no longer open.

That split is why one Finish call on the store is better than wrapping the existing calls. It puts the marking and the record in one transaction, so a failed write leaves the reservations open, and SpoilAll in the catch can spoil them. MarkUsed and Spoil now throw on a reservation that is no longer open, so closing twice must never happen. Both backends need Finish and the still-there check. Tests should pin down that a failed record leaves the number unused and writes none of the record, and that double closes raise errors.